When KORVOHDR_BENCH_CPU is set, the fusion benchmark prints only wall time and total CPU time. It does not show how much of that CPU time is spent in the kernel, mostly on page faults. That split is needed to judge memory behaviour against OpenCV's MergeMertens.

In fuse, the benchmark starts a QElapsedTimer and takes processCpuSeconds() before fuseExposuresInBands. When KORVOHDR_BENCH_CPU is set, it prints the wall milliseconds and the CPU milliseconds. processCpuSeconds adds user and system time together, so a run that spends its time faulting in fresh pages looks the same as one that spends it computing. The band-wise rework now packs the finer levels' detail into the result's own pixels, so it probably changes how much memory gets touched. I want the kernel share reported on its own.

I add processSystemSeconds next to processCpuSeconds, reading ru_stime only from getrusage(RUSAGE_SELF). I take it before the fusion call and again at print time, and put the difference in parentheses after the CPU figure. Total CPU stays as it was, so the system figure is a part of it, not an addition. The OpenCV MergeMertens path gets the same extra field so the two outputs compare line for line. The ms out-parameter is unchanged. Nothing new needs a test beyond checking that the printed system time is never more than the printed CPU time.